When an FTP entry request (delete, remove folder, make folder, rename) fails on a path that can never succeed, such as a name holding a line feed or a name the server refuses, the waiting transfer only sees a plain error. It then tries the entry again. The transfer should learn that the entry is refused and why, so it gives that entry up instead of retrying it.

Today a request can only say set_no_retry, and that covers every entry of the request and the requests it works for. An observer (a transfer's walker) waiting on one entry has no way to hear "this path is hopeless" for just that entry. So I am adding a per-request set_refused(kind, why) declaration to KV_FileReq. It takes the REFUSED_* kind and the reason as the person reads it, and forwards both to the observer while holding the lock, because once the request ends its observer is released and may be gone. It runs on the worker thread and must be called before the request ends. The observer has to clear the refusal when it is bound to a new request, so that a stale reason does not carry over.

The FTP side calls it after the make folder, delete, remove folder and rename acts, though after a direct rename onto an existing name only when the name could not be sent. It reports REFUSED_SURE when nothing could be sent, and REFUSED_BY_SERVER when the server refused the name. It skips this when the act actually executed. A test should check the refused kind and reason for a line-feed path across DELE, RMD, MKD, RNFR and RNTO, including RNTO onto an existing name. It should also check that a missing file or missing target folder reports no refusal.